The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, single-line loop bodies and function bodies sit on one line, and some statements run past the column limit. The code should be brought into line with the formatter so that real changes are not buried in reformatting noise when people review later.

In this file, the include of TalvexUserDialogs.hpp sits before IReportExec.hpp, so the block is not sorted. The loop in Catalogue() that sets e.built from Factories().count(e.name) has its body on the same line as the for. The ValueError thrown from CreateObject for an unknown progId is one long line past the limit. The fix is to sort the include, put the loop body on its own line, and wrap the throw after the last + of the string concatenation, with the closing quote aligned under the first argument just after the opening parenthesis. Behaviour does not change. The message text stays the same; only the line break moves.

I want to run the formatter across the whole tree rather than fix each file by hand. Other files have the same problems: one-line accessors in TalvexUserDialogs, two spaces before trailing comments, unsorted using-declarations, and doubled blank lines. Running it everywhere keeps the result consistent. A build plus the existing Catalogue tests is enough to confirm nothing changed. Any error message a test matches on stays the same, since only the line break moves.